In flow mode the service knows each host's remote addresses and ports, but nothing exposes them. Add an "/api/peers" page that lists each host's top peers and services. When the service reads the router's accounting table, the page should return a 404 that explains why it is unavailable.

The page layer takes its answers from the PageSource interface, and "/api/usage" already works this way: the source hands back an optional JsonAnswer, and an empty one turns into a 404. I'm giving the interface a pure virtual PeersAnswer next to UsageAnswer. That forces every implementer to add it, including this test fake. The fake follows the Usage pattern: an optional Peers member the test sets, returned as is, with none meaning no peers are kept. Unlike UsageAnswer, it doesn't need to record the target, since nothing yet asks what target was passed.

In the handler, UsagePage and the new page would be near copies of each other, so I'm folding both into one SourcePage that takes the optional answer and the 404 reason. The list of pages in the no-such-page message has to include the new path. Tests should check three things. When Peers is set, the body and status pass through unchanged. When it is unset, the 404 carries the flow-mode reason. The unknown-path message lists "/api/peers".